If the user lands while an aircraft's creation is still unanswered, the lateral range shrinks. A far aircraft created under the old range is then never listed by the in-range request. Its object is never taken or moved, and at the exit it may never be removed. Wanted: such objects are always taken and removed exactly once at close.

Today lf_requestAircraftInRange always asks the simulator for aircraft within gLateralRangeMeters. A created object only becomes known once an answer lists it. When the range falls after a creation was decided, say to 10 nm with an aircraft queued at 30 nm, no answer ever lists that object. It stays unowned. In the scenario driver, finish() calls gf_removeAllForExit and then just steps frames until gf_waitExitRemovalsSent reports true or the exit wait runs out. It never asks again for the objects of pending creations, so an object whose creation is answered only during the close is probably never removed cleanly.

The engine side widens the request to the simulator's widest radius while gPendingCreationCount is nonzero. That is simpler than remembering each creation's range. The driver has to mimic the program's exit wait, which asks every 200 ms. So I'll call lf_requestAircraftInRange every kExitSweepTicks / ticksPerFrame frames, clamped to at least 1 with std::max, and only while creations are pending. The test should cover both paths: a far aircraft taken to ACT_PRESENT after the range shrinks, and a close that comes while its creation is still unanswered. In both, each traced object must be removed exactly once.